The non-parametric result and its fixed headings use names like Label2, Label10 and kNonParamLabel1. These say which widget shows a text, not what the text means. Anyone reading the window code, the report builder or the tests has to look up the comments to learn what each field holds. The fields and headings should be renamed after their meaning, with no change to the texts or the layout.

NonParamResult carries the file's comment, the two median lines, the censoring mean and deviation lines, and the product and failure counts. They are named Label10, Label2, Label3, Label5 through Label8, and the two fixed headings are kNonParamLabel1 and kNonParamLabel4. NonParamWindow::fill maps each one but Label10, which goes to heading_, onto labels_[n] by matching numbers, so the meaning lives only in the struct comments. I'll rename them to comment, medianLine, censoredMedianLine, censoringMeanLine, censoringSdLine, productsLine and failuresLine, and the headings to kNonParamMedianHeading and kNonParamCensoringHeading. I'll also rename runNonParametric's meSred/meSKO parameters after what they hold.

I'm keeping labels_[n] and its grid numbering in the window. Those indices really are positions in the layout, so the window is the one place where numbers fit. The rename has to reach every user: Histogram_Exp, which fills the fields; the report's non-parametric section, where the empty-tz50 check on censoredMedianLine must still skip that line; and the tests. I'll also rename the report's d.label10 to comment, probably together with the DiagramsResult field. The strings are unchanged, and the existing assertions on the exact texts and heading constants should pass without edits beyond the names.